The windows code in the core layer reaches upward through a global table of optional callbacks. Examples are "is the frame loop running", "request stop", "localize this form" and "hide the tip". Whether anything happens depends on whether someone happened to install a hook. Tests have to reset that table in every SetUp and TearDown and fake each callback. The windows should read and write the real program state directly, so behaviour is deterministic and the tests check actual state.

Today InBoxFrm's showRunning() returns true only if utilHooks().frameLoopRunning is set and returns true. Form_Load localizes the form only when a localizeForm hook exists. SplashFrm::FCmd calls requestStop only if that hook is installed. An unconfigured program therefore silently skips work. Tests compensate with `utilHooks() = {}` in SetUp/TearDown and lambdas that count calls. I will replace these hooks with direct reads and writes. showRunning() will test bit 0x20 of programState().run.RunFlags. The splash will set programState().run.StopRequest = 1. Form_Load will call LocalizeForm directly. Calls that really belong to upper layers, like hiding the tip, go through the upper-calls interface instead. I am not adding new hooks: the state already exists in the program state, and hooks are what cause the "maybe nobody installed it" gaps.

In the input-box tests I will drop the utilHooks setup. TearDown still checks that ModalDepth returns to 0. The timer tests will set RunFlags to 0x20 instead of installing frameLoopRunning. Those tests should still pin down that the timer steps site 11901 on every showing, and that a failing step stops the timer but keeps the box. One thing still needs a look. Tests now mutate the shared programState(), so RunFlags and StopRequest could leak between tests. Each fixture probably needs a fresh state, or the code that resets it needs checking. The splash, progress and modal tests change the same way.